A host directory the owner may not write shows up to DOS as read-only, so a drive search skips it. An AutoCAD directory like SUPPORT with mode 0555 is no longer entered. A directory's host permissions should never make it read-only to DOS. Its read-only mark should be kept, set and read the way the emulators do it.

Today HostAttributes treats files and directories alike for read-only. It ORs kReadOnly in whenever IsReadOnly(info) finds the owner write bit clear. So a 0555 directory reports kReadOnly | kDirectory, and a DOS search that wants plain directories passes it by. Only hidden, system and archive come from user.DOSATTRIB. For a directory the read-only bit should come from that extended attribute too, as under the emulators. Permissions should never supply it. I'll widen the stored bits for directories to include kReadOnly. SetHostAttributes must then write a directory's read-only into the value and leave its chmod alone. The ENOTSUP fallback must refuse a directory's read-only, since nothing else can keep it.

Since a directory's byte needs only the directory bit plus the xattr, I'll add a HostDirectoryAttributes entry that takes no stat and can read through an open fd via fgetxattr. That lets lazy search records skip a stat per directory, and HostAttributes can route directories to it. Files keep archive as the default when there is no stored value, and they keep permission-based read-only; IsReadOnly's comment should say it is for files only. A test should cover three things. A 0555 directory reads as plain kDirectory through both GetFileAttributes and FindFirst. Setting read-only on a directory round-trips through the xattr while the mode stays 0755. Clearing it brings back plain kDirectory.